The Play button's launch logic is tangled into the game inventory window. The host that the launch script talks to is a private class inside the window's source file. The daemon mount command line is also assembled right there in the click handler. None of this can be exercised without building the whole window, and any other place that wants to mount an image or run the launch script would have to copy it. I want this behaviour to live with the rest of the launch code, where it can be reused and tested on its own. Playing a game should work exactly as it does today.

Today `btnPlay_Click` checks that the image file exists. It then calls `FindDaemonCommand(appPath_, vorlisk::FileExists)` and, if that finds something, appends `DaemonMountArguments(imagePath)` and starts the result minimized. After that it runs the mount script either way. `RunMountScript` builds an anonymous-namespace `WindowScriptHost`. Almost all of its overrides (`FileExists`, `IsRunning`, `ShortPathName`, `WindowsDirectory`, `ActivateWindowAndSendEnter`, `ReadRegistryValue` via `GetKeyValue`, `StartCommandLine`) are thin forwards to `SystemServices` or the free `FileExists`. Only two need the window: `DiscGameId` calls `GetDiscGameId()`, and `AskYesNo` goes through `ui_` with the window as parent and "Vorlisk" as the title.

So the window has no real reason to own the host. I will move it out as a `ServicesMountScriptHost` that holds `SystemServices&` plus two callbacks, one for the disc game id and one for the yes/no question. The window passes lambdas capturing `this`, which keeps `GetDiscGameId` and the `ui_.AskYesNo` call, with its parent and title, where they are now. The host is a local that lives only for the call to `vorlisk::RunMountScript`, so the captured `this` cannot dangle. I prefer callbacks to handing the host the whole window, because the launch code should not depend on a Qt form.

The same goes for the mount command. I will fold finding the daemon and adding the arguments into one `PlayMountCommand(appPath_, imagePath, FileExists)` that returns an empty string when no daemon is found. The window then only decides whether to start it. The empty case has to keep today's behaviour: nothing is started, but `RunMountScript` still runs. The minimized show state stays as it is. The new helper and host need homes in the launch library, and its build and headers need a look.

Tests should pin down a few things. With a daemon installed under the app folder, Play starts one minimized command line that carries the image path. With no daemon, Play starts nothing but the script still runs. The script's yes/no questions still reach the UI with the "Vorlisk" title, and the disc id still comes from the window. Window-level launch tests with a daemon fixture fit this well.